When the mail checker is installed from a package, its program sits in a system folder such as /usr/bin, and today it still looks for its account file beside the program. Ordinary users cannot write there, so their accounts cannot be saved. An installed program should keep each user's account file in that user's configuration folder, private to that user. A portable copy in a folder of its own should go on keeping its accounts beside itself. An account file already lying beside the program should still be used, so existing setups keep working.

Today AccountFileName, unless an override is set, builds the name from the program file's folder and base name. The existing test checks exactly that: with the override cleared, the name is the program's absolute path plus "/tst_accountfile.pop3". Nothing in that rule knows whether the program was installed. A packaged build then points every user at a file in a folder owned by root, and the save fails. The cause is that the account file's place depends only on where the binary lies.

I want an explicit notion of "installed". The build knows its installation folders, and I make them settable, along with the program file path, through SetInstallationFolders and SetProgramFilePath so tests can place a fake program anywhere. ProgramIsInstalled is true when the program's folder is the installation folder. It is also true when the folder is not writable for the user, because a copy the user cannot write beside is in practice someone else's installation. When installed, the account file goes to the generic configuration location under "Korvex POP3 Mail Checker", named pop3.pop3. I could make the read-only check the only test, but that breaks for root, who can write anywhere. A packaged binary run by root would then look portable. So the installation folder has to count on its own.

One exception keeps old setups working. If an account file already lies beside the program, it wins even when the program counts as installed. Otherwise upgrading to a packaged layout would silently hide a user's accounts. So the test table covers a portable folder, the installation folder, the installation folder with a file beside it, a read-only folder, and a read-only folder with a file beside it. In each row it checks both ProgramIsInstalled and the resulting name. The read-only rows only make sense for a non-root user, so they are added only when geteuid is not 0, and unistd.h is needed for that. The test puts back write permission and clears the installation folders and program path before comparing, so a failing check does not leak state into later tests or leave an undeletable temporary folder.

The configuration folder usually does not exist on first run, so the save has to create it. The account file holds scrambled passwords, so the folder should be 0700 and the file 0600. A second test points the program into an "installed" folder and removes any existing configuration folder. It then saves one account, loads it back, and checks both modes. It also checks that the program's folder stays empty, which proves nothing was written beside the binary. Afterwards it removes the configuration folder again. This test writes into the real user configuration location, which I accept for a test run. Probably the test environment already isolates the home folder, but that still needs a look.

Other parts of the program must follow the same rule. The uninstall path, the -setup registration and the shipped data files all depend on "installed". In the installed case, uninstalling should delete the user's account file and its backup copies and leave the binaries to the package manager. Shipped files should come from the data folder. Those are covered in their own tests.

What the tests here must pin down is the decision table: the rule for when the program counts as installed, the name it yields in each case, the precedence of an existing file beside the program, and the private modes of the newly created configuration folder and file.